The test helpers for running quorix-cli as a child process keep argument-list building and whole-file reading private to individual test files. One test file defines its own copies, and the runner has yet another file reader hidden in an anonymous namespace. These small helpers should be shared from the runner's header so every CLI test uses one copy.

Right now the runner source keeps a file reader, ReadWhole, in an anonymous namespace and uses it only to collect the child's stdout and stderr. A test file that drives the turbine command defines its own Args alias, a With helper that appends more arguments to a base list, and a ReadFile that reads a whole file in binary through an ostringstream. ReadWhole and that ReadFile do the same job. I'll move the alias, With and ReadFile into the runner's header with short comments. I'll drop the anonymous namespace so the runner defines them with external linkage, and rename ReadWhole to ReadFile so RunCli uses the shared one. RunCli's signature then takes const Args&, which is still the same vector of strings.

The test file loses its local copies and its sstream include but keeps its own anonymous namespace for kReference and Exists. Any other test that defines With or ReadFile at namespace scope would now collide, so those need a look. ReadFile returns empty for an unreadable file, and the header says so. The existing tests should keep passing unchanged.